On the receiver setup page, pressing Update can write values the operator never touched. A screen mode or OSD mode the list has no entry for, or an unlisted baud rate such as 1200, is shown as the list's first entry and then sent as that entry. Typed group IDs are loosely converted ("-1" becomes 65535, "12ab" becomes 12), and over-long names are silently cut. Update should send only the field the operator changed, and leave every other value on the device exactly as it was read. Entries that are not valid should be refused, and reboot and factory reset should ask for confirmation first.

Today the receiver page decides what to send by converting each control's value and comparing it with what was read from the device. For a list, that breaks when the device holds a value the list has no entry for. The test cases say so directly: with screen mode 5, OSD mode 3 or a baud rate of 1200 on the device, and no edit at all, Update sends code 257 with 1, 265 with 0, and 7 with 115200. The list could only show its first entry, so the value it hands back differs from the one read, and the page counts that as a change. Text fields behave the same way. The group edit accepts any characters (the dialog builder test expects "12ab"), and the page then pulls out a leading number and wraps it to 16 bits.

The cause is that "changed" is measured on the converted value rather than on what the operator did. The approach I am taking is for the page to remember what each control showed right after loading: an edit's text, a list's position, a check box's state, an address field's octets. A field is then changed only if that shown state differs. I considered teaching the per-type comparison about unlisted values instead, but that needs a special case for every list and still would not cover a name whose bytes do not decode cleanly.

Validation moves alongside this. A changed value gets checked before it is sent, and when it fails, the page names the field and points the operator back to it. It is no longer coerced. The group edit should take digits only, at most five, which is what the dialog builder test will now expect from typing "12ab3456". The old "-1", "12ab" and past-32-bytes conversion cases no longer describe wanted behaviour. I am replacing them with the limits: 65535 gives FF FF, 0 gives 0 0, and sixteen two-byte characters fill the 32-byte name exactly. The list cases still expect the same payloads, but only after the operator actually picks the entry through choose(), which also emits activated the way a real pick does. Streaming mode switches to choose() too.

A second test has to pin down that the untouched values survive. For each case I store edge values on the simulated device, load the page, make one edit and press Update. The cases cover:
- group 65534 and 65535, and group 0;
- an unlisted baud rate with dhcp 2;
- the unlisted screen and OSD replies;
- a 32-byte name ending in an incomplete multi-byte sequence;
- an odd MAC, netmask 255.255.255.252 and gateway 127.0.0.1.

The broken-name case matters in particular: decoding that name and re-encoding it would probably change its bytes, so it must not be sent when only the group changes.

The checks are that the set codes, which setCodes filters from the requests, are exactly the one expected. The whole device record must then equal the stored one with only that edit applied. I also compare groupId and name separately, so that a failure says which of them moved. Each case resets faults, the device and the 261 and 267 replies first, so the cases cannot leak into each other.

Reboot and factory reset are meant to ask before acting. The countdown tests therefore need a modal script that accepts the question before the click, or they would block on the dialog. That covers the reboot, factory reset, and closing-during-countdown tests. The shared fixture also needs the new helpers: setCodes, choose, typeKeys and dialogText.